Today a console evaluation's completion is simply handed the page's next result, so two evaluations in flight on one page can receive each other's answers. Callers can also never cancel their wait, and when the device's connection ends, the completion may never be called. Each caller should get the result that answers its own expression, should be able to stop waiting, and should get an error result when the connection ends before an answer arrives.

Right now ConsoleHub::evaluate stores the input entry and passes the completion to m_store.await keyed only by the page. The connection's evaluate also takes just the expression and the page. The store therefore pairs a completion with whatever result entry shows up next for that page. If there are two outstanding evaluations, or the page produces some other result, the wrong caller can be answered. I want every evaluation to carry an identity from start to finish. The input entry's id fits, because the entry already exists and the result can name it. So evaluate captures input.id before appending the entry, passes it to await and to the link, and returns it.

On the worker side, Evaluations queues an identity alongside each expression. It needs a serial as well, since equal expressions otherwise can't be told apart. stop() now answers any waiting requests instead of dropping them. I am also adding forgetEvaluation, which forwards to m_store.forget, so that a caller that gives up does not get called later. Tests should cover these cases: two evaluations on the same page each receive their own result; a forgotten evaluation is never completed; ending the connection completes a pending evaluation with an error entry.